Under sanitizer (ASan) builds the test program for the tevalcapsrc element does not really run. When the plugin cannot be found in the registry, it prints a message and exits successfully if DOCCAM_ASAN_BUILD is set, so the sanitizer job passes without testing anything. Sanitizer builds should run the tests for real. A missing plugin should always fail, with a message that says how to fix it. Tests should also not time out because sanitized decoding is slow.

At present main() calls gst_element_factory_find("tevalcapsrc"). If that returns null, it prints a short note and returns 0 whenever DOCCAM_ASAN_BUILD is set, and 1 otherwise. The existing comment gives the cause: an ASan-built plugin loads only into an ASan program, and GStreamer's external plugin scanner is not one. The fix for that cause is to build the registry inside the test process with GST_REGISTRY_FORK=no, not to skip the tests. So I am removing the environment-variable escape hatch. A null factory now always returns 1, and the message includes GST_PLUGIN_PATH (or "unset") and the GST_REGISTRY_FORK=no hint. I am also releasing the factory with gst_object_unref, since gst_element_factory_find returns a reference, and a leaked one would probably show up under LeakSanitizer.

Setting GST_REGISTRY_FORK from inside main() before gst_init is possible, as is already done with setenv for TEVALCAP_SIMULATE. I am leaving it to the environment, and the message names it. The test runner configuration probably needs to export it for sanitizer jobs, and DOCCAM_ASAN_BUILD may now be unused elsewhere, which still needs a look. Sanitized decoding is slow, so I am raising kPullTimeout from 5 to 30 seconds, with a comment saying why. What should hold afterwards: a sanitizer build with the variable set runs the full suite, and a missing plugin always produces a nonzero exit.